The link recorder gets several things wrong. When one chunk is near or above the size limit, rotation can leave files that hold no traffic, only a header and a "continued from" note. An event such as "closed" can also be pushed into a file of its own. With a fixed output file, as the shell tool uses, only the first session of a link is marked "opened"; later sessions lose that marker. And when recording stops while the disk is stalled, the program waits for the whole backlog to be written, which can hold up the link. Every file should carry traffic, every session should be framed, and stopping should never block.

Today `add()` decides whether to rotate by asking whether the file already holds packets. It does that by comparing `fileBytes + buffer.size()` against `headerBytes`, the size of the section and interface blocks only. `startFile()` puts the first event into `head` after `headerBytes` is taken. So a freshly rotated file that holds only its "continued from …" event already counts as having packets. If the next chunk is larger than `options.maxBytes`, the recorder rotates again at once. The result is a file holding just the header and a note, and the chunk lands in the following file. Events go through the same path, so an "opened" or "closed" arriving near the limit can also force a rotation and end up alone in a file.

I'll track traffic explicitly instead of inferring it from byte counts. A `fileHasPackets` flag is reset in `startFile()` and set when a non-event block goes in. `add()` gets an `isEvent` argument, and `addEvent()` passes true. Events never trigger rotation: a few bytes past the limit is better than a file containing only "closed". A chunk that exceeds the limit on its own rotates once, if the file already has packets, and then gets a file of its own. I could subtract the first event's size from the count instead, but that still lets trailing events rotate, so the flag is the clearer rule.

The fixed-path case is a separate bug. `endSession()` returns early for a fixed path without clearing `path`, so the file stays open, which is what I want. But `openSession()` bails out whenever `path` is non-empty. As a result the second session on the same link never calls `startSession()` and never writes "opened". I'll keep an `inSession` flag: `openSession()` checks it, `startSession()` sets it, and `endSession()` clears it. For a fixed path, `startSession()` then returns early when a file is already open, so one file takes every session without a new header.

For stopping, `stop()` currently clears the buffer, disconnects and queues `finish` on the writer, which still drains everything it was handed first. With the disk stalled, that backlog can approach `LinkRecorder::maxBacklog`, and the wait can hold up the program and the link when the recorder is destroyed. I'll have `stop()` call an abandon on the writer before `finish`, so unwritten batches are dropped. The writer will need that method, and it's probably worth checking that a batch already being written finishes cleanly rather than being cut mid-block.

On tests, the rotation test becomes data-driven over small chunks, chunks near the 1500-byte limit, and chunks above it. The mock connection probably needs a larger write limit so that big writes go through whole. Each file must open without fault, chain to its predecessor, and contain at least one chunk. Its size must be at most the limit plus a small event allowance (64 bytes), unless it holds exactly one chunk. Together the files must still hold every chunk in order.

A new test opens and closes a link twice against a fixed path with a tiny limit. It expects exactly one `fileStarted`, events "opened", "closed", "opened", "closed", and both chunks. The stalled-disk test changes its expectation: after release, the disk should have drained something, but less than one `batchBytes`, not the whole backlog.